Every audio source carries the path of the file it came from, and the source factories have to set it on each path out. The name probably has no reader left, so it costs a string per source for nothing. Drop it, and keep the factories' behaviour otherwise the same.

Today `CreateAudioSource` calls `SetName(path)` on the decoder's source. When the sound is buffered, it calls it again on the copy made by `AudioBuffer::Create`. `CreateCachedOggSource` does the same for `AudioOgg::Create`. Each call needs its own null check. The name lives in a `std::string` on `AudioSource`, and `AudioXM::CreatePlay` also copies it. Messages were its only stated use. The mixer test for refused sources checks that they are refused silently, and it still sets a name. I need to search the project to confirm nothing else reads `GetName`. If nothing does, I take `GetName`, `SetName`, `m_name` and the `<string>` include off `AudioSource`.

In this file that leaves simple returns. A null from a decoder or from `AudioBuffer::Create` still passes straight through. The choice to stream rather than buffer keeps the same test: `!buffered` or `GetLength()` over `AudioBuffer::MAX_BYTES`. I also drop the `SetName` call in the mixer test and the name copy in `AudioXM::CreatePlay`. The existing factory tests should still pass unchanged. They pin that a failed open returns null, and that a short sound asked for buffered comes back decoded while a long one streams.